The test sources use formatting that differs from the rest of the tree. Brace placement, indentation width, where long argument lists break, and whether short single-statement loops sit on one line all vary from file to file. The X writer test is one of them: its box builder and its Assimp comparison test wrap in places the project's formatter would not. I want these files to match the formatter's output so that diffs stay about behaviour and reviewers stop seeing whitespace churn. No test logic, values or coverage should change.

The X writer test file is close to the project style but not identical to what the formatter produces. The box helper puts a short for loop's push_back on its own line. Its six-row quads initializer sits on a single line that the formatter breaks differently. In the AssimpReadsTheSameCounts test, the temp-path expression and the ofstream write chain are wrapped by hand. Other files in the same sweep show the target style: attached braces, four-space indents, single-statement loop bodies on the same line, and breaks after the assignment or before a chained member call rather than inside the argument list. The column limit appears to be around 120, judging by how far some of the rewrapped lines run.

I'm applying the formatter's output rather than hand-editing just the lines that look off. Hand edits would drift again on the next run, and running the tool keeps the file stable under re-formatting. The risk is accidentally changing a token while rewrapping. So I need to check that the quads table still has the same six quads in the same order. The temp file names for the compressed and uncompressed cases must stay the same, and the ofstream temporary must still write the full byte count with the same casts.

Nothing else needs to change for this file. No new test is warranted because behaviour is untouched. The existing suite passing unchanged, together with a clean formatter check afterwards, is the evidence I want.